Rename the canvas method that draws a single line of text at a point. Its current name collides with a Win32 GDI function name, which makes the interface fragile wherever Windows headers are included. Drawing behaviour must stay exactly the same on both canvases.

Canvas declares a pure virtual `TextOut(x, y, text)`. GdiCanvas and PixelCanvas override it, and PaintGauge and PaintCheck call it. The Windows headers define `TextOut` as a macro that expands to `TextOutW` or `TextOutA`. So the method's real name probably depends on whether those headers were seen before the declaration. A translation unit like GdiCanvas that pulls them in would declare and override a differently named method from one that does not. That risks override mismatches or unresolved symbols. It also makes the GDI implementation's own call into the Win32 function easy to confuse with the member. I could `#undef` the macro or force an include order, but both are fragile and could break GDI code that relies on the macro.

A plain rename to `TextAt` removes the collision for good. The declaration changes, along with the header comment that names it, both overrides, and every caller. Other callers elsewhere still need a search. The bodies stay as they are: opaque text fills the text cell with the brush colour, and transparent text leaves the background alone. A test should pin down exactly that on PixelCanvas. The GDI side should compile cleanly with the Windows headers included.